The command-line tool writes a preview picture to whatever path it is given, even when that file is something it must not overwrite. This is a path that the G-code export already declines to replace. A missing height-map probe log is also only noticed later, after the choices have been read. The preview should refuse such a target and leave the file untouched. A probe log that does not exist should be reported at once as a usage error.

writePreview builds the scene and then calls writePreviewPicture on request.argument without checking the target first. The G-code export now asks overwriteRefusal(path, state) before it touches its file. The CLI preview should follow the same rule, so the decision about which outputs may be replaced lives in one place. I call overwriteRefusal with the request's argument and the state after building the scene. If the result is not empty, I print it to err and return kNotDone without writing, the same way a failed write is reported.

In runCli, when request.heightMapPath is set, I check std::filesystem::exists on its fileSystemPath, passing an error_code so the check does not throw. If the log is absent, I print that it does not exist and return kUsage before readChoices runs. An error from exists also yields false and is treated the same way. Tests should cover two cases: a preview aimed at a refused path leaves the existing file unchanged and returns kNotDone, and a nonexistent probe log returns kUsage with that message.